A window placement strategy can be tested on its own, but nothing checks it once it is plugged into a real HTML view. The behaviour users need is simple: if a view is closed maximized, the next view opened on the same placement file should come up maximized right away, before and after it is shown. Closing should also destroy the window cleanly without disturbing the message loop. I want this end-to-end behaviour pinned down so it cannot quietly regress.

The existing fixture tests exercise the placement strategy on a bare window. For example, rejected positions are centred and not zoomed once `Attach` runs. What is missing is coverage of how `HtmlView` drives the strategy. A view is built from `ViewParams` with an instance, a loop and storage. Strategies are added with `AddStrategy`, and `Show` makes the window visible. My understanding is that the strategy is attached when it is added and again when the view is shown. I expect the first attach to restore saved placement while the window is still hidden, and the second to keep it through `Show`. Whether the close path saves placement and then destroys the window probably still needs a look in the view code.

I'd write the test at the view level rather than adding more cases on a raw window, because the risk sits in the ordering between add, show and close. The view needs storage and a loop, and real ones would drag in the whole application. So I'll give it an in-memory storage and a loop that counts what is asked of it. That lets me assert the loop was not touched on close (`count` stays 0). The `path` from the fixture serves as the shared placement file.

The test should pin down several things. With no file yet, the first view stays hidden until `Show`. After maximizing and sending `WM_CLOSE`, `GetHwnd` returns null, which proves the window was destroyed. A second view on the same file is zoomed straight after `AddStrategy`, still zoomed after `Show`, and visible. The `1` passed as wParam with `WM_CLOSE` is unclear to me, so I'll check what the view does with it.